A damaged or hostile form file can store control bounds or font heights at the very ends of the 32-bit range, and today those values flow straight into layout, font conversion and drawing. The sums and negations made on them overflow, which is undefined behaviour and can give absurd geometry or font sizes. Loading such a form should leave the controls in a usable state: positions, sizes and font heights should saturate to sensible limits, and setting, aligning, measuring and drawing with them should never overflow.

Right now TControl::SetBounds stores whatever it gets. SetClientWidth and SetClientHeight compute value + fWidth - ClientWidth() in 32-bit arithmetic, so an extreme value overflows right away. Alignment and anchoring add a few coordinates together, so even values that fit when stored can overflow once combined. On the font side, ToQFont negates a negative height, which overflows for INT32_MIN. A huge positive height scaled by 0.8 gives a pixel size with no upper bound. MulDiv in the font code hands lround a double that can fall outside the int32 range, and the Size↔Height conversions probably negate its result as well.

I don't want overflow checks scattered through every layout sum. Instead I'll bound the stored state once. A coordinate limit of 1 << 24 is far beyond any screen and leaves plenty of headroom for sums of several coordinates. A ClampCoordinate helper taking int64 applies it in SetBounds. SetClientWidth and SetClientHeight clamp the incoming value, do the arithmetic in 64 bits, and clamp the result. ToQFont works in int64 and clamps the pixel size between 1 and a maximum drawing size of 1024. MulDiv saturates to ±INT32_MAX rather than INT32_MIN, so negating its result still fits in an int.

The test should loop over both INT32_MIN and INT32_MAX. For each it should check that Left, Top, Width and Height come back as ±kMaxCoordinate and that ClientWidth saturates too. It should cycle the button through every alignment, expect the Qt pixel size to be capped, and pin the computed font Size: 1610612736 for the minimum height and -1610612735 for the maximum. Finally, SetSize at the extremes should give a Height of ∓INT32_MAX.